When one of the watch tests fails because interrupting the `status --watch` process does not return exit code 0, the failure shows only the wrong number. Nobody can tell whether the program crashed, was killed, or exited on purpose with an error. The failure message should also say how the process ended and what it wrote to standard error, so these failures can be diagnosed.

The `Watch` helper wraps a `QProcess`. Its `Interrupt()` returns the exit code only when the exit status is `QProcess::NormalExit`, and -1 otherwise. It keeps standard output in `out_`, which `out()` exposes. In the two tests that run the watch and expect `Interrupt()` to return 0, a failure prints just the mismatched integer. A -1 and a nonzero code could mean a crash or a deliberate refusal, and the reason is usually on standard error, which nothing reads. I'll add a small accessor that formats the exit status as an int, the raw `exitCode()`, and whatever `readAllStandardError()` returns. I'll stream it into both `EXPECT_EQ(watch.Interrupt(), 0)` assertions.

I'd rather not change `Interrupt()` itself or merge stderr into the output channel. The line-waiting logic depends on stdout alone, and the helper's return value is what the tests compare. Because the message is streamed after the assertion, gtest evaluates it only when the assertion fails, so a passing test does no extra reading. `readAllStandardError()` drains the buffer, so the accessor isn't const and a second call would return nothing. That is fine for a message built once at the end. If the process crashed, `exitCode()` may be meaningless, which is why the exit status is printed next to it. Other tests using `Watch` might want the same message; that still needs a look.